The note panel and the due-alarm scan decide what counts as "no alarm" in two different ways, and the panel's stored value is named and documented as a cutoff even though it holds the moment the panel was rebuilt. Both should use one consistent no-alarm mark, with names and comments that say what the values really are.

Today `NoteLinesPanel::rebuild` stores `notes.sentinel() - kAlarmOffDays` in `m_alarmOffBefore`. `buildLines` passes that value to `NoteLineMaker::make`, which hands it to `isAlarmOff`. The header comment says the alarm counts when it is "not before `alarmOffBefore`". That reads like a date threshold, but the value is really the moment the rebuild was made, and `isAlarmOff` takes it as the reference point for the no-alarm marker. I am renaming the member and the parameter to `m_builtAt` and `builtAt`, and rewording both comments. The value and the call stay the same, so the panel's behaviour should not change.

The real inconsistency is in `takeDueAlarms`. It builds its no-alarm mark from `toDayCount(now.addDays(100000))`, a hard-coded literal passed through a calendar conversion. I am replacing that with `nowDays + kAlarmOffDays`, so it follows the same constant as the panel. I still need to check how `isAlarmOff` compares its two arguments, and whether any other caller uses the literal. A test should check that a note whose alarm sits exactly at the no-alarm mark is neither taken as due nor shown with an alarm, and that a genuine alarm one day away still counts.